Several test files each carry their own helper that runs an action and returns the number of the rt::VbError it raises, or 0 when it raises none. The helper appears under two names, errorOf and errorNumberOf, as a lambda-taking template, a std::function helper in the disk fixture, and a fixtures-namespaced version used by the forms tests. These copies drift and clutter every test. I want a single shared helper, included where needed and used by every test suite in the same way, so that error assertions read consistently and any change to the behaviour is made once.

Right now this test file defines its own errorOf inside the anonymous namespace. It is a function-try-block that calls the action, returns 0, and on catching rt::VbError returns error.number(). The directory-listing tests have an identical copy. The disk fixture declares and defines a third version that takes std::function<void()>, which is why its header pulls in <functional>. Another test header has a template errorNumberOf with a comment describing it. The forms test calls fixtures::errorNumberOf. They all do the same thing, only under different names and signatures.

I'm putting one errorNumberOf in support/ErrorNumber.h and deleting the local copies. I'm keeping the name errorNumberOf because it already exists, and it says more than errorOf, which doesn't tell you what comes back. The forms test currently calls it through the fixtures namespace, but after this it calls plain errorNumberOf, so the shared header should probably declare it at global scope. I'm using a template over the callable instead of std::function because the template needs no type erasure and no <functional> include. The fixture header can then drop both its declaration and that include, and the fixture source no longer needs runtime/VbError.h.

The behaviour I have to keep: return 0 when nothing is thrown, and catch only rt::VbError, so any other exception still escapes and fails the test loudly. Some lambdas capture by reference and assign results, such as encoded = rt::encodeName(text), and those must keep working. With a forwarding template they will. Where the longer name pushes a QCOMPARE past the column limit, I'll wrap the line.

Every file that used either name has to include the new header, including the file-system object tests, which called errorOf without defining it locally and probably got it from the fixture header. I also need to check that no other test still uses errorOf. The existing assertions are the test: the expected numbers stay the same (68, 53, 76, 58, 70, kKeyAlreadyExists, kInvalidCall, kOverflow, kPermissionDenied, kFileNotFound), so these suites should pass unchanged.